Bitmap allocates its pixel buffer in two different ways: the copy constructor and Adopt each do their own. All pixel storage should come from one shared place so it can be handled consistently. Current failure behaviour must stay: copying throws on out-of-memory, and Adopt returns its out-of-memory error.

Right now the copy constructor calls std::make_unique_for_overwrite, which throws on failure. Adopt uses a nothrow new into a std::unique_ptr<std::uint8_t[]> and returns kOutOfMemory when that comes back null. Because the two paths allocate separately, any change to how pixel memory is obtained has to be made twice. I want one allocation point, AllocatePixelMemory, and a PixelMemory type held in data_, declared in a new core/pixel_memory.h that the Bitmap header includes. The helper reports failure with a null result, which suits Adopt directly. The copy constructor has to keep its contract, so there I throw std::bad_alloc myself when the result is null.

Adopt's capacity reuse stays as it is. Every other use of data_ (get, move, reset) still needs checking, to confirm PixelMemory supports the same operations. Tests should pin down two things: a copied bitmap holds byte-identical pixels, and Adopt still reports the out-of-memory text when allocation fails.